The charge's once-a-second tick pays for MQTT publishing. It builds every remote message and wakes the publisher thread on each call. The tick should cost little more than a copy of the charge's current values. Building the messages and pacing what reaches the broker should happen on the publisher's side, at most once a second.

Today CChargerDlg::PublishCharge builds a ChargeSnapshot and turns it into a vector of messages through m_remote->Topics().Values on the tick. RemotePublisher::Offer then moves that vector into m_pending and calls notify_all. So every tick formats all the topic messages and makes a wake-up system call. I'm changing Offer to take the RemoteSnapshot itself and keep it in an optional. Work will make the messages on its own thread and wake on a one-second timer rather than on each offer. Since Offer now takes the snapshot, this call site just passes ChargeSnapshot(...) straight through.

Other callers need the same edit: the other dialog's publishing code and the benchmark. The benchmark's local SnapshotOf helper can go. In Work, the patience timeout still has to fire when the broker never lets us in, so the wait must also be bounded by m_waitingSince plus kPatience. A test should pin down three things. The latest offered snapshot is the one published, and earlier unsent ones are dropped. The end-of-charge snapshot still goes out on quit. The interrupted notice still appears.